Only the tests know how to build a checked file: the magic, then the body, then one check byte that is the XOR of everything before it. The project code can read and verify such files but cannot produce one. So anything that needs to write a settings or firmware file would have to build the layout again by hand. I want the library itself to build these files, so that writer and reader share one definition. The tests should use that same code and also pin its exact output for known inputs, because otherwise a wrong check byte could go unnoticed.

Today the reader test file has a private helper in its anonymous namespace, `container`. It joins the magic and the body, runs `xorCheck` over the result and appends that one byte. Every test that feeds `ReadCheckedFile` a good file builds it this way. That covers the good settings file, the 100-byte firmware body, the empty body, the upper-case magic, the earlier file read before a second one, the file read after a seek, the size-boundary cases and the write-only device. The reader then checks the magic against what it was asked for and checks the trailing byte. Either failure shows one of two error texts, "Zly format pliku" or "Bląd CRC pliku konfiguracji".

The trouble is that the building half of the format lives only in a test. Code that has to save a file would either duplicate those few lines or have nowhere to get them from. There is a second problem too. Since the tests build their inputs with their own helper, a mistake shared by the helper and the reader would pass silently. The round trip proves only that the two agree, not that either matches the real file layout.

So I am moving the builder next to `xorCheck` in the library as `checkedFile(magic, body)`. It does the same concatenation and appends the XOR of the whole concatenation. I cast `file.size()` to `int` for `xorCheck`, because `QByteArray::size()` is wider on newer Qt. I prefer this to keeping the test helper and adding a second copy in the library: two copies can drift apart, and the test copy would then only be testing itself. The declaration probably belongs in the same header as `xorCheck`, and that still needs a look.

In the test file, every `container(...)` call becomes `checkedFile(...)` and the local helper goes away. The `bufferStart` helper stays as it is. The reader tests keep their meaning. The bad-check case is still made by flipping the lowest bit of the last byte of a good file, and the wrong-magic cases still use a settings file where firmware is expected, or "ZCF" where "zcf" is expected.

To break the circularity, I am adding a data-driven `buildsContainers` test with byte tables worked out by hand. For "zcf" with body 00 01, the file is 7A 63 66 00 01 7E, since 7A^63^66 is 7F and the two body bytes turn it into 7E. For "zfr" with no body, the check byte is the XOR of the magic alone, 6E, which pins down the empty-body case. For "zfr" with 5A 5A 5A, it is 34, because an odd number of equal bytes leaves one of them in the XOR. I compare with `toHex(' ')` so a failure prints readable bytes rather than raw data.

The edge cases worth pinning are the empty body, where the output is just the magic plus one byte, and the fact that the check byte covers the magic as well as the body. A version that XORed only the body would give 00 rather than 6E for the empty firmware file, and the new rows catch that. Magic case is passed through unchanged. That matters because the reader treats "ZCF" and "zcf" as different, and that test still depends on the builder not normalising case.